The world's debug view keeps a raw pointer to the entity it is tracking. If that entity is deleted, for example by a script or a creature bursting, the view is left pointing at freed memory. The tracked entity should be forgotten automatically when it goes, and the view should never own it.

Right now m_trackedEntity is a bare TsEntity* that defaults to nullptr. Nothing clears it when the entity dies, so the next debug draw or lookup can read a dead object. Elsewhere in the game the same kind of pointer is being turned into a TsLink: shots, attacks, squads, characters, inventories and collectibles. TsObject's destructor now calls TsLinkBase::CutLinksTo(this). That means a link cuts itself to null with no per-class ForgetObject hook. I'll use TsLink<TsEntity> here too, for the same reason. A counted OmRef would wrongly keep a deleted entity alive just because a debug view is watching it. I also don't want a world-specific forget pass, which the others are dropping. The comment will say the view does not hold the entity.

I need to include TsLink.h. Code that reads or writes m_trackedEntity probably needs a look, to make sure it goes through TsLink's accessors and compares correctly with null. A test should track an entity, delete it, and check that the tracked link reads null afterwards. It should also check that the entity's lifetime does not depend on being tracked.